If a download job is started again before its stopped run has finished ending, the new run can end up writing to a different temporary file. A vanished earlier file also gets a new name. Every run of one job should share one temporary file.

Today `openPartialFile` opens `setup_.filenamet` only if that file already exists. If it does not, the thread clears `bytesDone` and `downloaded`, tries up to `kTemporaryNameTries` random names until `create` succeeds, and reports the new name with the validator and counters cleared. Because the name is chosen inside the thread, a run started while a stopped run is still ending (and has not yet reported its name) picks a second name. The two runs then write to different files. A file that has vanished is also thrown away under a new name. I want the job to get its name before any run exists, when the start button is pressed. For that, the form needs the same name generator as the thread, so I declare it here alongside `kDownloadUserAgent`. The `Setup` comment also has to say that a named but missing file is made, and that the thread makes up a name only when it has none.

In the thread, opening the file will create it if it is missing, through a `PartialFile::open` that replaces `openExisting`. The decision to restart from the first byte then depends on the file's size after the lock is taken. The earlier validator is kept only if the file already holds bytes. If the file is empty while the job records bytes, `downloaded`, or a validator, those are reset. A test should pin down several things: a vanished name is reused, only the final file is saved, the request carries no Range header, and the validator comes from the server.